At startup the server builds every language's suggestion index in memory and throws it away on exit, so each start pays the full build cost again. Without preloading, the first suggestion request for a language stalls while its index is built. Suggestion indexes should be kept on disk and reused across restarts. By default they should sit in a "suggestion-index" folder beside the database file. The configured index directory should be able to override that location, and the value "none" should keep indexes in memory only. The log should also say where indexes live and report resident memory once the server is up.

Right now Run builds a SpellService from the languages, dictionaries, cache and maxSuggestions, and leaves the data folder at its default. Nothing says where indexes could be stored. With --preload, PrepareSuggestions builds them all before serving. Without it, SuggesterFor builds a language's index on the first request, holding one speller lease while it checks every candidate word. SpellService now takes an indexFolder after dataFolder, where an empty value means nowhere. In this file my job is to work out that folder from the config, pass it in, and log it.

I keep the folder choice in a small helper, IndexFolder, so Run stays readable. config.indexDir equal to "none" returns empty, which means memory only. Any other non-empty indexDir is used as given. Otherwise I place "suggestion-index" beside dbPath, cutting at the last '/'. Two edge cases fall back to a bare relative "suggestion-index". One is a database URI, since DictionaryStore::IsDatabaseUri is true for postgresql and there is no file directory to sit beside. The other is a dbPath with no slash, where there is no directory part to keep. I pass "" for dataFolder explicitly because indexFolder comes after it.

For logging, I report the index location before building the service, printing "memory only" when the folder is empty. After server.Start, I log resident memory through ResidentMemory::MiB. That way the saving from mapped indexes against built ones can be seen on startup. A short comment near PrepareSuggestions records the new behaviour: without --preload, a language's index is made on its first suggestion request, beside serving.

Other work goes with this. ServerConfig probably needs the indexDir field and its option parsing, and that needs a look. Tests should pin down IndexFolder's four outcomes: "none" gives empty, an explicit directory is used as is, "/a/b/db.sqlite" gives "/a/b/suggestion-index", and both a bare filename and a database URI give "suggestion-index". A startup test could also check that the memory log line appears.